Recorded print pages use far more memory than they should. Every operation in a page's display list is a fat record. Each one carries a pen, a brush, pie end points, a point vector, a picture index and its own string, even though a page of a long list is mostly text runs that need none of that. Long reports therefore hold many large records and one small heap string per text run. I want the per-operation footprint to shrink sharply for text-heavy pages. Replaying a page through QPainter and the text dump used by the golden tests must produce exactly the same output as today.

Today ReplayDisplayList walks page.Ops() with one big switch. Each case reads what it needs straight off the DrawOp. Text uses op.text and the font from FontOf. Shapes use op.pen and op.brush, pies op.x3..op.y4, polygons and polylines op.points, and pictures go through PictureOf, which indexes on op.pictureIndex. That is why DrawOp has to be wide: every op pays for every shape's fields, including a std::vector and a WideString that each own separate storage. For a page that is mostly text, nearly all of that is dead weight.

The layout change lives in the display list. DrawOp keeps only kind, fontIndex, an index, a length and the x1..y2 box. Text characters go into one shared text buffer, reached through TextOf as a WideStringView. Everything else a shape needs moves to a ShapeData side table, reached through ShapeOf. PictureOf now goes through the shape's pictureIndex. I prefer this to a std::variant inside DrawOp: a variant would still size every op for its largest alternative and keep a heap string per text run. Separate tables keep the common text op to a few integers.

The renderer has to follow. I want text handling to stay in ReplayDisplayList, since that is where the font-caching state lives: currentFont and ascent. All other kinds can go to a helper, ReplayShape, in an anonymous namespace. The helper fetches ShapeData once, sets pen and brush from it, and builds the shared box QRect once, instead of each case repeating the setup.

There is one behaviour detail to check. Today Line and Polyline set only the pen, so they run with whatever brush the previous shape left on the painter. If the helper sets the brush for every shape, lines and polylines get their own recorded brush instead. QPainter doesn't fill either kind, so the output should not differ, but I should confirm that. Pictures now also set a pen and brush before drawImage, which again should not affect the image.

Text is the edge case with two parts. The QString is built from a view into the shared buffer, with explicit data and size through QString::fromUtf16 rather than fromStdU16String. The view is not null-terminated, and an empty run must still work. The 32-bit index and length in DrawOp also limit how much text one page can hold. That should be far beyond any real page, but it deserves a thought. Pie angle math, the span wrap loop and the empty-picture guard all carry over unchanged.

Other code needs attention too. The recorder side now takes WideStringView in AddText, and every AddText caller should probably be checked to see that passing a view still compiles. Dump has to read TextOf and ShapeOf. Anything else that reads op.text, op.pen, op.points or op.pictureIndex directly needs a look. For tests, the existing Dump golden files should pass unchanged. I also want a test that mixes text, pies, polygons and pictures in one list and checks that each op resolves to its own text, shape data and picture. In particular, AddPie must write its end points into the shape that AddShape just appended. A replay test against a QImage comparing text placement and shapes would pin the renderer itself.